The lookup's search state mixes two jobs. It holds the logical state of a search, and it also holds caches of parsed index files, word lists and usage rankings. Those caches make the state heavy and tie it to file handling. The state should hold only plain, cheap-to-copy values. Reading and keeping data files should belong to the data layer, so the engine can own and copy the state freely.

Today SearchState carries the loaded IndexText. Next to it sit three KeptFiles caches: indexes, lists and rankings. The caches exist so that returning to an initial parses nothing and a keystroke maps no file. Because of them, every caller builds file paths itself and passes the program folder around. loadIdiomIndex and loadWordsIndex call state.indexes.load with datafiles::path and the index size cap, and closeWordsOf loads the ranking through state.rankings. The root of the trouble is that file caching lives inside a struct that should only describe where the search stands.

I want the state reduced to plain values, with the index sharing its text so copies stay cheap. Both IndexText and UsageRanking then belong in store, and a data-folder object hands out paths and does the loading. Callers take that object instead of a folder string.

The header then needs only the store index include. I also have to update closewords, modes, and the tests to use store:: names and DataFolder paths. One edge case needs care: with an empty typed initial, letterIndex must yield nothing, so the index is cleared and loadedInitial is forgotten. The tests should pin down that close words and idiom and word loading behave as before, both with and without the usage ranking file.